The file-local helpers across the firmware-package code follow no single naming style. In this C API file, the template that fills an object from JSON and registers it with the package is lowerCamel. Other files name their own anonymous-namespace helpers the same way, and one class keeps a member with a trailing underscore. Readers cannot tell a free helper from a method at a glance, and the mix makes reviews noisier. The wanted outcome is one project-wide convention for these names, with no change in behaviour.

In this file, registerFromJson is a template in an anonymous namespace. It calls fromJson on the new object, passes the object to a registering callable, and writes out the identifier of whatever the package ends up holding. An equal object already held wins. FWKfwFileRegisterBlob, FWKfwFileRegisterAction and FWKfwFileRegisterBundle each call it with a lambda that forwards to the matching register method on the file. The only problem is the name. It is lowerCamel like a member function, while the convention being adopted for free internal helpers is UpperCamel, matching Guard and ParseJsonArgument that this file already uses.

I am renaming it to RegisterFromJson and updating its three call sites. The signature, the template parameters and the body stay as they are. The sibling files get the same treatment: findItem, registerItem, mix, mixID and contentKey become FindItem, RegisterItem, Mix, MixId and ContentKey. loadAs, asPackage, release and the signed-32 and toInt64 readers move the same way. In ItemSnapshot, items_ becomes m_items. One alternative is to rename only this file and leave the rest for later, but then the mismatch moves into the gap between files instead of going away. Another would be to turn the helpers into members, which would change structure and is more than a rename.

Everything renamed sits in an anonymous namespace or is a private member, so no exported symbol or FW_EXPORT entry point changes and callers are unaffected. The compiler catches any call site I miss. Probably a grep for the old names is still worth doing, to catch comments and any other references. Existing tests of the registration entry points should pass unchanged, including the check that registering an equal object returns the identifier of the one already held.